Hover-button icons look soft on high-DPI screens. At a scale factor above 1, a button takes the largest icon size that fits its logical height, and Qt then stretches that bitmap up to the screen's physical pixels, so it comes out blurry. The embossed (disabled) look is drawn at the wrong size as well. The wanted result: on a dense screen, a button shows the same icon at the same logical size and position as now, but drawn from a larger size of that icon where one exists, so it looks sharp.

Right now `FittingSize` walks the sizes largest-first and returns the first one whose height is at most `height() - 3` and whose width fits the room, or the last (smallest) size if none fits. It compares raw pixel sizes with logical widget sizes, and it never looks at the device pixel ratio. `DrawIcon` places the icon by `hot_icon.width()` and `height()`, and `IconWidth`/`IconHeight` in the header do the same. So on a 2x screen the chosen bitmap is upscaled.

I want to keep the logical choice exactly as it is. After that, when `devicePixelRatioF()` is above 1, I look through the same list for the smallest size whose height reaches the chosen height times the ratio, falling back to the largest size. If that candidate is no taller than the chosen one, nothing sharper exists and I keep the chosen size. Otherwise I set its device pixel ratio to its height divided by the chosen height, so it takes up the same logical units. That ratio may not match the screen exactly, but the logical size is what keeps the layout stable. Sizing from the icon list, rather than rescaling the chosen bitmap, avoids blur. Because pixmaps can now carry a ratio, every place that measures an icon must use `deviceIndependentSize()`. That covers the placement in `DrawIcon` and the header accessors. `DrawEmbossed` builds its light and dark images from the icon's pixels, so both need the icon's ratio, or they would draw at twice the size.

Edge cases: an empty size list, a null chosen pixmap, and a ratio of 1 or less all return early with the current result. A test should pin down three things: at ratio 2, `IconWidth`/`IconHeight` match the ratio-1 values, the pixmap returned is the larger size with the right ratio, and the embossed output covers the same logical area.